When a beam with load cases shows an envelope, the envelope is sampled only evenly over each region and at forces, load ends and supports. That is not enough now that results can be chosen per case, combination or envelope and drawn in the diagram panel. Envelope computation needs to be able to take extra sample positions from its caller, so the envelope holds values at the places where the view draws it.

Today SamplePlaces builds two lists from the beam alone. The jumps are force positions and the positions of supports whose type is not ftNone and that lie within 0 and the beam length. The even list holds evenly spaced points. Envelope::Compute takes the beam, the combinations, a limit state and the pattern flag, and passes nothing else to SamplePlaces. An envelope can only ever be sampled where the beam's geometry says. The diagram will draw an envelope "from its own samples", so it probably needs values at its own column positions, which the beam cannot supply.

I am adding a const vector of extra places to Compute and handing it to SamplePlaces. There the even list starts as a copy of it, so the extra points go through the same merging as the evenly spaced ones. They get no left-of twin, which is fine because they are not discontinuities. Treating them as jumps would double them for nothing. I am not giving the parameter a default here, so every caller of Compute, probably the results panel and the envelope tests among them, must pass an empty vector or its columns. A test should check that an envelope computed with extra places reports values at exactly those positions, and that an empty list leaves the sampling as it was.